Looking at the diary should leave no trace, yet reading the merge base always creates this computer's id file in the user's data folder when none exists. A look-only run should make nothing, while runs that change the diary still get an id as before.

Today `MergeBase()` always calls `ComputerId()`. That function returns the stored id when `computer-id` holds twelve hex characters. Otherwise it draws a random one and keeps it in the data folder. So even a pure look at the diary writes a file. The store's Look access is meant to make nothing in the folder or elsewhere, and `MergeBase` is built as a member of the store, so that promise breaks.

I'd rather not move id creation out of `ComputerId` entirely, because changing runs rely on it. Instead I give both `ComputerId` and the `MergeBase` constructor a flag that defaults to making, so existing callers keep their behaviour. With the flag false and no valid id, `ComputerId` returns empty. `MergeBase` then returns before reading `base-<id>.txt`, so it has no state. Because `m_mergeBase` takes its flag from the access mode, it must come after `m_access` in the store's members. A test should check that constructing with false and no id file creates no file and leaves `Computer()` empty. It should also check that an existing valid id is still read.